The data manager gathers the clients' data services, but it cannot yet prepare a trade date's data. Live runs need the date's base data, required fields, bars and daily fields made ready, with failed rebuilds retried after a pause. Back-tests need a background thread that prepares the dates ahead of the replay and a way for the replay to block until a date is ready. Termination must stop that work and join its thread. Strategy code also needs required-field registration, exchange rates and field and table-field queries. A second data manager in the same process must prepare its own fields from scratch.

Today the data manager owns the two clients, the data-host DataProxy and the bar-host SignalProxy, and forwards calls to them. Its stop state is an atomic `_stop` that terminateSignalProxy and terminateDataProxy raise before stopping their client. Each of those methods acts only once, guarded by its own exchange flag. isStopped reads `_stop` inline. Nothing in this class prepares a trade date, runs a back-test thread or lets the replay wait for a date. The data-host client's field calls (rebuildDataNeeded, setRequireFields, exchange rates, the field and table-field queries) are not reachable through the data manager either.

I want the preparation logic to live in its own object, TradeDatePreparation, and not in the data manager's body. It is a state machine with a thread, a stop flag, retries and waiters, and it should be testable without real clients. It works through a steps interface, and ClientPreparationSteps is the adapter that binds that interface to the DataProxy, the SignalProxy and the data manager itself. The data manager then only forwards prepareHistoryData, startThread, stopThread, waitForTradeDate and setPrepareRetryPauseMs. The `_stop` member moves out: the preparation's own stop flag becomes the single source, raised once and never cleared, and isStopped probably asks the preparation, so it is no longer inline.

Member order matters. Members are destroyed in reverse declaration order, and the preparation holds references to the steps, which hold references to the clients. So `_preparationSteps` and `_preparation` are declared after `_signalProxy` and are built from them in the constructor. That way the preparation and its thread go away before the clients they touch. The existing destructor stops the clients first. It probably also needs to stop the preparation before that, and I still need to look at it.

Both termination calls stop the preparation before stopping their client. Engine termination calls terminateSignalProxy first, so that call must join the preparation thread before the bar-host client is stopped beneath it. terminateDataProxy also stops the preparation, which is harmless since stopping is idempotent. waitForTradeDate has three cases. It returns 0 for a prepared date, and also for a date that no trade market trades on, so the replay does not hang on holidays. It returns ENO_DATA_NOT_READY when stopped, or when the thread ended without reaching the date because it died on an exception and the engine was asked to end the run. The live rebuild retry pause defaults to 15000 ms and gets a setter so tests do not sleep that long.

The field first pass in DataProxy is currently a process-wide flag. A second data manager in the same process would therefore skip straight to one-day passes and miss the earlier days. Since preparation is now per data manager, that flag becomes a per-client `_fieldFirstIn` member. The new data manager methods (setRequireFields, rebuildDataNeeded, getExchangeRate and the getFields/getTableField variants) are plain forwarders to `_dataProxy`. They need the field-value aliases and the table-field record headers in this header.

The tests should pin down these behaviours. A fresh client runs its own first pass, covering the days before again, while the shared store avoids refetching days it already holds. A back-test waiter wakes once its date is prepared and gets ENO_DATA_NOT_READY after a stop or a dead thread. Termination joins the thread and acts only once. A failed live rebuild is retried after the shortened pause.